The window's behaviour while scanning is tested in two places that overlap. One test stops a scan with Escape. Another, in a different file, stops it with Cancel and also checks the "files found" count beside Cancel. That count check only runs if the scan happens to still be going when the test looks, so it can silently check nothing. I want one test that covers stopping a scan by either Escape or Cancel. I also want the status-bar count checked at moments the test controls, so a broken count cannot slip through.

In this file, AScanShowsTheFilesFoundBesideCancelWhichStopsIt builds 3000 Gameboy images and starts a scan. It checks that the busy indicator shows Scan with Cancel enabled and that Select Folder is disabled. It then waits until entries appear or the window is idle. It checks the "%1 files found" text only if the window is not yet idle. After that it clicks Cancel and checks for "Stopped" and fewer than 3000 entries. The other file's Escape test repeats the same setup and the "Stopped" and entry-count checks, though besides stopping with Escape it never looks at the busy indicator.

The weak point is the count. It depends on a race with the worker, so on a fast machine the scan can finish first and the count is never checked. Keeping two near-identical scan-stopping tests in two files also invites drift.

I'll fold the Cancel path into the other file's test, which loops over Escape and Cancel. Straight after StartUp, before any rows can have been drained, that test can check "0 files found" with certainty. The cancelled run still checks that the indicator is hidden, that "Stopped" shows, and that fewer than 3000 entries were kept. I'll delete the separate test here and trim the header comment so it no longer claims this file covers stopping a scan. The merged test no longer checks that Select Folder is disabled during a scan. That check is probably worth carrying over, and I need to look at whether any other test covers it.

For a count above zero, I'll use TheEndOfAWalkThatAnotherFollowsIsDropped. It already posts RowsFound and WalkDone through the pump and drains them, so I control exactly when rows arrive. After the first walk posts one row and is drained, the count should read "1 file found", in the singular. That pins down that the label updates as rows arrive, not only at the end, and that it handles the singular. Whether the indicator's text formatting already produces the singular still needs a look. I'll check it only on walk 0, while the second walk is still expected, and before the window becomes idle.